Several places walk from a node up to the root by hand to decide whether it is still in the tree, whether it sits inside a removed folder, or how deep it is. The copies differ subtly and can disagree. Each question should have a single answer everywhere.

Today `TreemapViewModel::isInTree` loops up the parents. At each step it checks `FlagRemoved` and checks that the node falls within its parent's `publishedChildren` range. `Scanner::isWithinParents` does a similar walk but reads `firstChild` and `childCount` directly, without cutting the range at the published count. `FileListModel::removedOrInsideRemoved` and a benchmark `depthOf` each carry their own loop. So the treemap and the scanner can disagree about the same row. I want one store-level walk that calls a predicate on each node up to the root, with depth, ancestry and "listed up to root" built on top of it, and every caller switched to these.

For the treemap, reading the removed flag on every ancestor is redundant. A removed folder's children lose their place in its listing, so I only check the node's own flag plus the listing walk. Tests should cover these cases:
- A node past the published count.
- A folder whose listing is cut to nothing, which leaves the folder itself listed but not its descendants.
- Ancestry and depth from the root.